The plot's axes dialog needs clear and reliable OK/Cancel behaviour. Cancelling it must leave the plot exactly as it was, including its record of which axis scales were last set by the user. Accepting it must store the scales the dialog shows for every axis and mark each of them as user-set. When a plot carries a secondary Y axis, such as a loop-gain plot with a phase trace, the dialog must offer a tab for that axis alongside X and Y.

This matters because a plot that silently changes on Cancel, or forgets the user's scales after OK, cannot be trusted. The behaviour should also be covered by an automated test so it does not regress.

I start from the plot test file. It already checks rendering through pixel counts and checks menu states and routing. Nothing in it exercises the axes dialog. The dialog is modal and `RunAxesDialog(nullptr)` blocks inside it, so a test cannot just call the function and then poke at the dialog. I have to schedule the interaction before the call and let the dialog's own event loop run it.

For that I want a small helper that runs a callback on the active modal widget once it appears. I choose polling with `QTimer::singleShot` every 10 ms, bounded to 200 retries. The alternative is a single fixed delay, which is flaky on slow machines. The retry limit means a dialog that never opens can't leave timers firing forever, and if it opens only after the retries run out, the blocking call is what hangs. Before acting I wait with `QTest::qWaitForWindowExposed`, so the tab widget has been built and shown when I inspect it. Rejecting or accepting goes through the `QDialog` slots, which behave exactly like the buttons as far as exec's return value is concerned.

The test builds a loop workbook with a phase column and adds the LoopGain traces, which should give the plot a Y2 axis. It clears `m_lastScaleSet[2]` up front. Probably adding the traces can set that flag, and I want a known starting point. After a reject, `RunAxesDialog` must return false and all three flags must still sum to zero. After an accept, it must return true, the tab widget must hold three tabs (X, Y and Y2), all three flags must be set, and the axes must hold the shown values. Those values are a logarithmic X from 100 to 1e7 and Y from -120 to 80, which probably come from the auto-scaling for this data.

The test needs includes for `QApplication`, `QDialog`, `QTabWidget`, `QTest`, `QTimer` and `<functional>`. On the production side I still need to check several things. `RunAxesDialog` must return a bool and accept a null parent. It must write back to `m_x` and `m_y` only on accept. It must set `m_lastScaleSet` for every axis the dialog covers, and it must add the Y2 tab only when the plot has a secondary axis. `m_lastScaleSet`, `m_x` and `m_y` also need to be reachable from the test.